Several translation units in the shell pages each define their own private helper that translates a string under a fixed context. The "ListPages" context appears in at least three files, and "NetworksPage" has its own copy. These helpers are identical, and they drift apart easily: one typo in a context name would silently break translation lookups for that file. Maintainers want one shared way to translate page texts per context, so that every list page and the networks page resolve their strings the same way. User-visible behaviour and translations must not change.

Right now this file wraps every user-facing string in a file-local Tr, defined in an anonymous namespace as QCoreApplication::translate("ListPages", text). That covers the busy status in WithStatus, the open.missing message in Open, the delete question and status in DeleteSelected, and the report title in Report and Print. The other list page source and the merge/claim file carry byte-identical copies of the same helper. The networks page has one too, with the context "NetworksPage". The duplication is the problem. Each copy hard-codes the context string, so it is easy to fix one and forget the others.

I'll move these helpers into a shared header, page_texts.h, with one named function per context: ListPagesText and NetworksPageText. I prefer that to a generic Text(context, text) helper because call sites then can't get the context wrong. The strings at those call sites are already marked with QT_TRANSLATE_NOOP("ListPages", ...) or are descriptor fields, so the context stays implied by the function name. I'm also not keeping a local Tr that just forwards to the shared one. That would leave each file with its own alias for no reason and would invite the copies to come back.

In this file the anonymous namespace held nothing but Tr, so it can go entirely. Every call swaps over one for one with the same arguments. The null checks around open.missing and remove.question stay exactly as they are. Report and Print still translate ShownDescriptor().report_title in both places. In the networks file, kDisconnected lived in the same anonymous namespace. It is still used in DeleteNetworks, so it must be defined somewhere the file can see, probably in the networks page header. I need to check that before removing the namespace. I also need to check that page_texts.h pulls in QString and QCoreApplication, since files that relied on their own Tr may have included those only indirectly.

A test should pin down that ListPagesText and NetworksPageText return exactly what QCoreApplication::translate gives with the "ListPages" and "NetworksPage" contexts. With a test translator installed, a known source string should come back translated under the right context and untranslated under the other. That is enough to confirm the lookups behave as before.